Two benchmark programs each carry their own copy of the same frame-timing helpers: a high-resolution clock, a function that times one window refresh, and a median. Keeping the copies identical by hand is error-prone. All benchmarks should share one definition, so their timings are measured the same way.

In this benchmark, the anonymous namespace defines Now() with QueryPerformanceCounter, TimeFrame(w), which times a single RefreshWind call, and Median, which sorts a copy and returns v[v.size()/2]. The other benchmark has the same three, line for line. The project is already consolidating duplicated helpers, since CopyText and Length are moving into a shared text header. I'll move the timing helpers into a shared frame_timing.h under a pexabench namespace and pull them in with a using-directive, so the call sites stay unchanged.

A shared header means the functions have to be inline, or defined once, to avoid duplicate symbols if it is ever included in more than one file of a program. Median on an even count keeps returning the upper middle element, and on an empty vector it is still undefined. Keeping that behaviour as it is keeps old and new numbers comparable. The header also needs its own includes, probably <windows.h>, <vector> and <algorithm>. This file's local helpers, Place and HandOverlay, stay where they are. I should check that nothing in the anonymous namespace collides with the names brought in by the using-directive. A small check that Median picks v[n/2] after sorting is enough to pin the behaviour.